Several interpreter command files each keep their own private copy of the argument reader. They also write command and variable codes as bare literals, such as the three-byte stored-backslash sequence in the save file-name cleanup. Copies can drift apart and literals are hard to read. The same helpers and codes should live in one place that every command file uses.

In the save/load command file, FileNameFromText turns the stored backslash, written inline as the three bytes 0x01 0x02 0x01, back into a real backslash. It then collapses doubled backslashes. The file also defines its own Arg in the anonymous namespace, which returns args[i] or 0 when i is out of range. The same one-liner is repeated in the message, input, loop, calculation and call files. Some of those also carry their own Text, Wrap, or base constants.

I am moving these into a shared command_codes header and including it here. The save file then uses that header's Arg and a named stored-backslash constant, and its local Arg goes away. Leaving the local copy while the header also defines Arg would probably clash or shadow, so the copy has to be deleted, not kept beside it. The shared constant must hold exactly those three bytes with an explicit length, and Arg must keep its zero fallback. A test should check that a name containing the stored sequence, and a doubled backslash, still comes out as one backslash.